When a user types a starting date that doesn't read (for example "4/2O/2013"), the weather grid's Date column goes blank. If they later type a valid date and press Cancel at the question about moving the days, the date edit reverts but the Date column stays empty. After Cancel, the grid should show its dates again.

In TMainForm::DatesOkay, a typed date that differs from the grid's start gets turned into a question by FGridStart.Change. On Cancel, the code puts the old text back into FStartDateEdit with FGridStart.Text() and returns false. Nothing touches the grid at that point. Probably an edit that did not read as a date has already emptied the Date column. The grid's start date never changed, so the column is not refreshed and stays blank. The fix is to call SetGridDates right after restoring the text, so the column is rebuilt from the dates its days are placed by. I prefer this to stopping the column from being emptied in the first place, because a failed read still has to blank the dates while the text is bad.

The test types the bad date and then the good one, cancelling each time it leaves the field page. It then checks three things. The start edit reads "4/15/2013". Row 1's Date reads " Apr 15". Row 10's reads " Apr 24".